When a bound native call finishes with an error waiting, or a closure is called through a null reference, the message is pushed onto the Lua stack and raised on the spot. Building that string can itself fail. These errors should go through the same shared error-after-call path the other bindings now use, so they surface cleanly as Lua errors.

Today `FinishNativeCall` takes the pending message with `TakeErrorAfterCall`, pushes it with `lua_pushstring` and returns `lua_error`. The null-closure path in `ClosureCallable` does the same with its fixed message. Pushing a string makes something in Lua. That can start a collection and run a script's finalizer, which may raise in the middle of our own error handling. The result pushing now builds Lua values inside protected calls for this reason, and these two spots still push raw. The storage for pending errors also moves out of the object-tables code into its own header, and `TakeErrorAfterCall` goes away. So I check `HasErrorAfterCall` and let `RaiseErrorAfterCall(L)` build and raise the message. For the closure, I record the text with `RaiseAfterCall` and then raise it through the same call.

The closure text keeps its literal, unformatted "%d" exactly as it is. When nothing is pending, `FinishNativeCall` still returns `results`. A test should check three things. A pending error still reaches the script as a Lua error with the same text. A null closure call still reports its message. After the raise, the next call sees no error left over, though whether `RaiseErrorAfterCall` clears the pending error still needs a look.